The reflow reader page is being split into separate scripts for controls, zoom, search, marks and study tools. Today those scripts are not part of the set of files the page is built from, so the page loads without them and those features break.

The pageFiles list in folvan::reflow::wire names every file the page needs. It covers index.html, contract.json, reader.js, reader.css, layout.js and the rest, down to study.js. The reader logic is now spread across five more scripts: controls.js, zoom.js, search.js, marks.js and study-tools.js. They aren't in the list, so anything that relies on it to stage or serve the page probably leaves them out. index.html would then reference scripts that can't be found. The fix is to add those five names to the same list. I'm not adding a second list or a directory scan, because one explicit list keeps the set of shipped files visible and reviewable. I'll put the names right after reader.js, since they come out of it.

The files themselves need to exist in the page's resources, and index.html needs matching script tags. Both still need a look. A test should check that every name in pageFiles resolves to a real resource. It should also check that every script index.html references appears in pageFiles, so a missing entry shows up as a failure instead of a page that quietly breaks.